Two Trevolin programs can use the keyboard at once, such as two trevolinctl commands or trevolinctl and another Trevolin program. A command reads the keyboard, changes what it read and writes it back, so another program working in between can lose its change or see half of ours. A command should wait a while for the other program to finish. If the keyboard stays busy, it should stop with a clear message and its own exit code, 9. If the lock cannot be made, it should warn and go on rather than lock the user out. Stopping a command once it has begun changing the keyboard should also not leave the keyboard half-written.

Today KeyboardConnection::Open goes straight to choosing and loading the HID library, creating the headless window and starting the DeviceSession. Nothing coordinates with other processes. Nothing ties the session's write activity to the front end's signal handling either. The project already has app::KeyboardLock, with DefaultPath taking an Environment, and Acquire taking a path, a holder name, a wait in milliseconds and a clock. Acquire returns Acquired, Busy (with the holder's name) or Unavailable (with a detail). I take it at the very top of Open, before any library work, so a busy keyboard fails fast without loading anything. If DefaultPath yields nothing, I just proceed.

The wait is 10000 ms, which is long enough for another command's apply or restore to finish. On Busy I print who holds the lock, if known, and how many seconds I waited, then return nullptr with a new ExitKeyboardBusy = 9. That also means adding the code to the ExitCode enum and to the exit-codes help text. On Unavailable I only warn and continue. Refusing there would make a broken runtime folder block every command, which is worse than losing coordination. The lock is held for the whole connection's life, not just around writes, because the read is part of the read-modify-write that must stay consistent.

Where the lock lives matters. I put lock_ as the first member of KeyboardConnection. Members are destroyed in reverse order, so it goes after the session and window have released the keyboard. Declaring it later would let another process start while our session is still tearing down.

For interruption, CommandChannel gets SetBeforeChange, which is called on the sending thread before the bracket's begin and before every write. I hook it to SignalDeferral::EnterWritePhase before Start, so it is set before the first command. From that point a signal should probably be deferred rather than abort mid-write. That behaviour in SignalDeferral still needs a check.

Tests should pin down that a second Open fails with exit code 9 and the busy message while a lock is held past the wait. They should also show that Unavailable only warns, and that the observer fires before the first write but not for reads.